Several test files each carry their own hand-rolled temporary folder helper, and each names and cleans up its folder differently. The signature table test builds one from the gtest random seed and the case name. I want all of these tests to share one scratch-folder helper, so that temporary-folder behaviour stays consistent across suites.

Today the SignatureTable fixture builds its folder in SetUp. The path is the temp directory plus "dalvorn-signature-", the gtest random seed and the case name. It removes any leftover folder, creates a fresh one, and deletes it again in TearDown. Its comment explains why the case name is in there: ctest runs the cases as parallel processes that may share a seed. The Win32 runner and Qt runner tests each keep their own ScratchFolder class keyed on the process id and a counter, and the tool tests have yet another variant. They all do the same thing in slightly different ways.

Since the other suites are moving to a shared ScratchFolder in the testing namespace, I'll make dir_ a const testing::ScratchFolder member and drop SetUp and TearDown. The member's constructor and destructor create and remove the folder per test. The one call site becomes dir_.Path(), which returns a string, so the .string() call goes away. Uniqueness across parallel processes now depends on the shared helper's naming. That still needs a look, because the helper is probably pid-based and not case-based. The existing parameterised verdict cases should keep passing unchanged.